The test helper header for forging images still offers a byte-sum image builder the tests probably no longer need, and its clipboard CRC text helper is vaguely described. It should offer only the CRC-32 helpers and state exactly what the CRC text looks like.

The header declares zlib_crc32, force_crc, image_with_sum and crc_text. Its opening comment covers both a chosen CRC-32 and a byte sum. Fixtures such as the new "outdated" file kind build on force_crc alone: they set the patched byte, force the CRC to the outdated result, then restore the byte. So the byte-sum builder is probably dead. I would rather drop it than keep an unused helper. The implementation file has to lose its definition too, and I still need a search to confirm no test calls it.

I am also dropping the direct <cstdint> include. uint32_t is still used, so I must check that support/temp_folder.h supplies it. The crc_text comment should say what tests compare against: "0x" and eight upper-case hexadecimal digits. A test should pin that format, including leading zeros for a small CRC.